The close button on the channel input volume dialog picks its normal and pressed skin bitmaps through a separate per-band lookup. That lookup duplicates information that belongs with each band's layout. The button should take its look from the band layout data, so per-band visuals are defined in one place and cannot drift apart.

Right now OnDrawItem, for the IDCANCEL owner-drawn button, calls iv::CloseLookOf(Band()) to get a CloseLook. It then chooses look.pressed or look.normal depending on whether ODS_SELECTED is set in itemState, fetches that bitmap from the skin, and stretches it over rcItem if it has a nonzero width. The band-to-look mapping lives in a function apart from the rest of the per-band layout. That means a new band, or a changed one, has to be edited in two places. Folding the close look into each band's layout entry and indexing iv::kBandLayouts[Band()].close keeps it all in one table.

The drawing logic stays as it is: same selected/normal choice, same zero-width guard. The table has to contain an entry for every value Band() can return, because indexing it, unlike a function, probably has no fallback for an unknown band. I still need to check how Band() is typed and whether CloseLookOf had a default case. Other callers of CloseLookOf need to move over before it is removed. A test should assert that every band's layout holds the same normal and pressed IDs the old function returned.